Today a lock file the program cannot use stops it from starting, even when the session bus already keeps a second copy out. This happens when its folder cannot be made, is read-only, or is full, or when the file is left empty or cut short. A leftover file that cannot be read should be taken over. When the lock cannot be had for any other reason, the program should still run on the bus, with a log warning that says why. Without a bus, the caller should learn that nothing keeps a second copy out, and why.

Right now `lock()` returns a plain bool. False means both "another live copy holds the lock" and "the folder or file will not take a lock at all". `claim` reads false after registering the bus name as Unreachable: it releases the name and gives up. `runAlone` does the same. So a copy with an unwritable runtime folder never runs, though the bus name alone keeps out every other copy on that bus. The `mkpath` result is also ignored. I want `lock()` to return three outcomes: held, held by another, and unusable, with the reason kept for a `lockProblem()` accessor. With the bus, unusable becomes Primary plus a warning. Without the bus, unusable gets a new role, NoLock, because there the lock is the only guard and the caller has to decide what to do.

There is one edge case. QLockFile takes over only a lock whose holder it can read and sees gone. An empty, truncated, or foreign file stays locked forever. When tryLock fails with LockFailedError and `getLockInfo` cannot read the holder, I take a side `.rmlock`, the way QLockFile guards its own stale removal, check the holder again, remove the file and retry. A copy keeps its file locked while writing it, so that removal fails against a live writer. I map the remaining errors to readable reasons. Tests should pin down several cases: an unreadable lock file gets taken over, a live holder still yields Unreachable, and an unmakeable folder yields Primary with a bus and NoLock without one. Callers of `claim` still need a look so they handle NoLock.